A wrong password given to unlock a sealed file currently throws away a key already kept for that file, so one mistyped attempt forgets a good key. There is also no way to ask whether a password opens a file without its derived key being kept afterwards, which tests and diagnostics need. A wrong unlock should leave earlier keys exactly as they were, and checking a password should keep nothing.

Today `unlock` calls `ProtectionKeys::derive`, which derives the key and keeps it under the header's password salt, replacing any key already kept there. It then checks it with `keyOpens`, and on failure calls `ProtectionKeys::forget` on that salt. So a wrong password wipes out a correct key that was kept before. The scenario helper `passwordOf` has the same pattern: it derives each candidate with `derive` and then tests it, so every attempt leaves a key kept as a side effect.

I'll add `deriveInto` to ProtectionKeys so the key can be derived into a caller's buffer, and have `derive` use it. In SealedFileLayer, a small helper derives into a `sodium_malloc` scratch buffer and checks it with `keyOpens`. A new `passwordOpens` only reports the result. `unlock` calls `keep` only when the key opens the file, so a failure never touches what is kept. I prefer this to saving and restoring the old key around `derive`, because that would still replace it for a moment and adds more state to manage. Since `sodium_malloc` now runs in this layer, each entry point calls `install()` first to ready libsodium. A null allocation or a failed derivation just returns false. The header comments need updating, `passwordOf` should switch to `passwordOpens`, and the import test can check that every database opens under the parish password. A test should also check that a wrong `unlock` leaves an earlier key in place.